The store client's HTTPS transport is moving onto the program's shared HTTP exchange, and its tests still lean on curl internals. They read the answer size bound off the curl exchange class, feed raw CURLcode values to the classifier, and test a URL-splitting helper directly. The tests should check behaviour only through the client itself. That includes the failure name reported for a server that answers without TLS and for a host that cannot be used at all. Console output should be captured in a way that cannot leak if an assertion fails partway.

Today the test file includes the curl exchange header and uses http::CurlExchange::kMaxAnswerSize to build the oversized-header and oversized-body cases. Two tests sit below the transport layer. One feeds a table of CURLcode values through http::ClassifyCurlCode and TransportFailureName. The other calls HttpSplitString on a URL with runs of slashes. The base client now includes the shared exchange header and works with http::Limits instead of CurlLimits. So this file should depend on that shared interface, and the bound becomes http::kMaxAnswerSize.

The curl-code table pins a mapping that belongs to one backend. Once the client no longer names CURLcode at all, a test that does is testing the wrong layer. I drop it, and I drop the HttpSplitString test too, since that helper probably goes away with the curl plumbing in the client. Empty-segment collapsing is still covered end to end by PutPathCollapsesEmptySegments, and that test stays.

The lost coverage should come back as real exchanges in TransportFailuresReportTheErrorName, which already runs each case through the client and checks the reported name. Certificate failures already come from FakeStore peers with the wrong or a rogue certificate. Two names have no live case yet. For SSLConnection, I add a small loopback peer that writes a plain HTTP 400 answer on every accepted connection and closes it, so the TLS handshake fails on garbage. It uses test_support::ListenOnLoopback to get a port and accepts on its own thread until the destructor shuts the socket down. The shutdown makes accept return an error, the thread joins, and the fd is closed. The write's result is deliberately ignored, because a client that hangs up early is fine. For Unknown, I use the host "no host:1". The space probably makes the request invalid before any name lookup, so it should land in Unknown the way a malformed URL did in the old table rather than in Connection. The test must pin exactly that distinction.

The second change is output capture. The upload tests wrap calls in ::testing::internal::CaptureStdout and GetCapturedStdout. If an ASSERT fires between the two, as it can in the chunk-provider loop, the test returns with stdout still captured and the next capture misbehaves. Several tests also call GetCapturedStdout only to throw the result away. console_test::ConsoleCapture is a scoped object, already used in this file by the progress-drawing test, so I switch to it. Where the text is checked, I read it with Text(). Where it isn't, the object just lives for the scope, and the ignored Get calls disappear. In PutWithoutHostOrCallbackFailsOrRunsSafely, one capture inside the loop and one after it cover both parts.

The assertions themselves stay as they are: the transmission banner, "100%, speed: 0.00 kB/s", the per-chunk percentages, a failed PUT leaving the progress line open, "Forbidden" and "Canceled" texts, and the "Connection" name for empty hosts. They now run against the new exchange, and that is what keeps its behaviour matching the old one.

The header now needs <thread> for the peer and the loopback support include. I should check that ConsoleCapture catches what the client prints through the console writer the same way the gtest capture caught stdout. I also need to confirm that ListenOnLoopback takes the fd it is given and returns the bound port.